The quotation features do nothing: creating a quotation, adding or removing lines, recomputing the total, the quotation list panel (open or delete by number or name) and database compaction all have empty handlers. Users need these to build, reopen and manage quotations.

Today every quotation handler, including btn_create0Click, btn_add0Click, N19Click, btn_diy_id_listClick, Button1Click to Button4Click, N27Click and Timer3Timer, has an empty body. I am filling them in across several source files: the lines logic, the list panel, and probably a separate compaction file. Each public handler except Button2Click stays a thin wrapper that runs its work inside platform::guarded. The real work goes into private members of TFrm_main, so one handler can reuse another's body. Both open buttons call openQuotation, which calls recompute. Both lists are filled by fillQuotationList. The catalogue side gets pickHardwareRow, which reports false when the grid row cannot be read. recompute throws on failure instead of reporting it itself, so the caller's guard decides how the error is shown.

Compaction needs state that lasts between closing the database and the timer that puts the compacted file back. I forward-declare CompactionRun and hold it in a shared_ptr that is made on first use, so the header does not have to pull in its details. Tests should check these things. With no stored lines, the panel's lists come up empty, and opening the empty number gives an empty, open quotation with a zero total. Each number and each name appears once in its list, with the first entry selected. Opening and deleting by number or by name affect exactly the chosen value.